When the scoring program is installed system-wide, it still reads and writes its preference and adjustment files beside the executable, and it looks for its landmark file and help pages there too. Ordinary users cannot write to that folder. An installed copy should read its shared data from the install's share location and keep each user's settings in that user's configuration folder. A portable copy should keep everything beside the executable as it does now.

Today startUp takes a single programFolder, which defaults to executableFolder(). It joins that folder with kPreferenceFileName and kAdjustmentFileName to read the user files, and writePreferences and writeAdjustments write back into state.programFolder. So one folder does two jobs: it holds the read-only landmark data and help pages, and it holds the per-user writable settings. On an installed copy these belong in different places. I'll split them into a ProgramFolders pair and add a configFolder field to WorkingState. startUp records configFolder and reads both user files from it. The old programFolder overload stays and passes the same folder twice, so existing callers and tests keep the portable behaviour. The no-argument overload switches to programFoldersOfThisProgram().

The writers need to create the config folder, because it may not exist yet on first save. The score tool only needs the landmark location, so it takes programFolder from the same chooser. WorkingState equality must include configFolder. Tests should point configFolder, not programFolder, at the temp folder when writing. A failed write can be forced by giving a configFolder beneath a regular file, so no folder can be created there. That case should produce exactly one error message.